Writers on different machines can change the same file in a shared folder at once. The lock relies only on byte-range locks, and some shares keep those for each machine alone. The lock should also keep out writers on every other machine. When a wait times out, the fault should name who holds the lock and for how long. A lock left behind by a process that has died on this machine, or one more than a day old, should be taken over. Callers need to know when the lock was taken. Errors such as a read-only file system, a moved folder or a failing disk should be reported as what they are, not blamed on the lock file.

Today `FileLock` opens the lock file beneath the folder's handle. It then calls `takeTurnThenLock`, which creates its own `WaitPointer`, waits for the turn byte, then for the lock byte, and lets the turn go. That keeps this machine's writers apart and in order. But a share mounted without shared locks, or a user-space file system, may keep byte-range locks for each machine alone. Two machines then both believe they hold the lock and write over each other. Only when locks are refused outright (`noLocks`) does the folder's owner hear of it. A lock that merely fails to reach other machines is silent.

What every machine does see is an exclusive create. So, once the byte-range lock is held, I make a holder file `.<name>.held` beside the lock file, in lower case like `lockName`. I keep the byte-range lock in front of it rather than replacing it. It still gives this machine's waiters their turns, and it means only one local writer at a time touches the holder file. The holder file only has to settle things between machines. The work of making, reading, releasing and judging a holder as dead probably belongs in a separate lockholder module, with a `LockHolder` carrying the file identity, the time taken, and a way to describe the holder and its age.

The wait for the holder file polls. It tries to create the file. On `EEXIST` it reads the holder. If the file has vanished (`Missing`), someone let it go and I retry at once. If the holder is dead, I remove it and retry. Otherwise I sleep, starting at 1 ms and doubling up to 50 ms, so a long wait does not flood a share. At the deadline I return `InUse` with the holder's description as its detail. `EACCES` or `EPERM` on create means this user may lock but not make files, so I carry on under the byte-range lock alone and leave the holder unset. Any other error is returned as is.

The `WaitPointer` moves out to the constructor, so both waits share one pointer. When the byte-range wait itself ends `InUse`, I still read the holder file so the fault can say who holds the lock. A lock this thread already holds must reuse the stored holder, so `Held` keeps it and the re-entrant path returns early. In the destructor the holder file goes before the fd is closed. That way, the next local writer to get the byte-range lock finds the way clear. `stillHeld` must also check that the holder file at its name is still ours, since a tidy-up tool can remove it as easily as the lock file. `takenAt` gives the holder's recorded time when there is one, and this machine's clock otherwise.

Separately, `openLockFile` currently names the lock file for any failure that `kindOfError` passes through. I want it to name the lock file only for `ELOOP`, `EISDIR`, `ENXIO`, `EACCES` or `EPERM`, and otherwise keep the fault as the open reported it. The header comments need rewording to match. Temporary-file cleanup elsewhere also has to stop assuming that holding the lock means no other writer is busy, because the lock may not reach every machine.

Tests should pin down several cases. A holder file stamped with another machine's tag must be waited for, and the fault must name its holder. One left by a gone local process must be taken over. Removing the holder file while the lock is held must make `stillHeld` false. A folder where files cannot be made must still lock. A read-only file system must not be reported as a lock-file fault. Nested locks on one thread must not wait on their own holder file.